The sample update run always ends with "Update complete", even if some devices failed to update or were never started because the window closed. The closing status should say how many devices were not updated or not started, so users don't mistake a partial run for a full success.

Today `sample_update_devices` walks the devices in order. It reports each device's request, connect, value and device-management errors as a per-device message and moves on. If the stop flag is set, it breaks out of the loop. Either way it returns the fixed `UPDATE_COMPLETE`, so the status label reads "Update complete" even when every sensor failed. I'll count the failures in each catch branch and record `count - i` as not started when the stop flag cuts the loop short. Then I'll build the closing line in a separate pure function and declare it in the header. That keeps the wording testable without running an update. The device-management branch that rethrows on a status code must not count, because that error still ends the run.

Wording: "Update stopped" when anything was not started, otherwise "Update finished". Each part is "n of N device(s) ...", with singular "device" when N is 1. Both parts are joined by a comma when both apply. A run with no failures still returns "Update complete".

Tests should cover the helper directly: all good, a single device, both counts together, and everything unstarted. The existing integration tests that expected "Update complete" after failures need their expected text changed.